The site configuration file has no way to set alarm acknowledgement or the journal's resume window. A user who wants an alarm to need acknowledging, wants to pick which groups it escalates to, or wants to set the retry interval, the number of rounds and whether the others are told, has to write holding registers by hand. The same goes for how many minutes of queued messages are still sent after a restart. These settings should be readable from and writable to the site file, with the same file:line:field error messages that other settings give. They should also survive a round trip through the configuration image and back.

Today the site parser knows only the serial, sim, sms, group, alarm and supervision tables. Unknown tables or keys are rejected with a file:line: section.key message. On the map side, site_from_map and site_to_map already carry per-alarm bits such as sms and voice, located through enable_word and enable_bit. I want acknowledgement to work the same way. Per alarm there is an ack bit in HR_ACK_REQUIRED, read through the same word/bit helpers, and an escalation word at HR_ESCALATION_MASK + i. Site-wide there are HR_ACK_INTERVAL, HR_ACK_ROUNDS and HR_ACK_TELL_OTHERS, plus HR_JOURNAL_RESUME for the journal. site_ranges must cover these registers so they land in the image. The range runs from HR_ACK_REQUIRED up to and including HR_ACK_TELL_OTHERS. The acknowledge command register (611) must stay out of it, because it is an action and not a setting.

The parser needs new acknowledgement and journal tables, and new alarm keys ack and escalation_groups. Each should be validated with the existing style of messages. Rounds must be 0 to 100. Ack must be a boolean. Each escalation group index must be 0 to 15, since there are 16 groups. resume_minutes must be 0 to 65535 because it goes into one register. Misspelled keys such as repeat or resume should be reported as unknown keys, not silently ignored.

Edge cases: a negative resume_minutes has to be rejected, not wrapped by the uint16 cast. An empty escalation list should give mask 0. The ack bit of alarm 5 sits in bit 5 of the first word, and a mask of 0x0002 means group 1.

The tests should pin down each new error message with its exact line number. They should check the round trip by loading the image into a fresh Map. From there, check HR_ACK_REQUIRED == 1<<5, escalation of alarm 5 == 0x0002, interval 300, rounds 3 and tell-others 1. HR_ACK_COMMAND must stay 0, which shows it is not carried by the image. site.journal_resume_minutes should read back as 30, and its low byte in the image at IMG_OFF_AO + 2*HR_JOURNAL_RESUME should be 30, which fixes the little-endian layout.